Several test files each carry their own private copy of the same little helper that reads a whole file into a string, so trash tests and CLI corpus tests duplicate the same ifstream/stringstream boilerplate. When one copy is tweaked or a new test needs the same thing, the copies drift or get pasted yet again. I want one shared test support helper for reading a file's full contents as text, used by the trash tests and the CLI tests alike. Test behaviour and every assertion must stay exactly as they are.

Right now this trash test file defines an anonymous-namespace function `contents` that opens a path with an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. It exists only for the tests here, and the CLI corpus tests define a byte-for-byte identical `contents` for their own checks on exported pictures, trashed files and trashinfo contents. That duplication is the whole problem: nothing is broken, but every new test file that wants to compare file contents grows another copy.

I'll put one function in the shared test support area, next to `temp_dir.h`, named `test::fileText`, since the other helpers there already live in the `test` namespace (`test::mutagenDump`, `test::CliOutcome`). It has to keep binary mode so that byte comparisons stay exact. The CLI delete test compares the raw bytes of an mp3 before and after trashing, and the trash test checks a UTF-8 file name and exact trashinfo sizes, so any newline translation or text-mode trimming would change results. With the local helpers gone, `<sstream>` is no longer needed in either test file, while `<fstream>` stays because the tests still write fixtures with ofstream. I'd rather not turn the helper into a general fixture class or add error reporting for missing files. Today a missing file simply yields an empty string, and assertions like the ones on `taken.png` depend only on the contents, so I'll keep that behaviour.

Beyond this file, the CLI corpus test needs its include and call sites switched, and the new header and source have to be added to the test support build target. That target's build file still needs a look to see whether sources are listed explicitly. No new test is needed. The existing assertions pin the behaviour down: file payloads like "audio" and "first" and the `[Trash Info]` prefix all have to pass unchanged through the shared helper.